Link admission, the gate that decides whether a found URL becomes a row in the results list, can only be reached through the full collector. Any test, fuzzer or benchmark that checks admission has to set up a pending-error store and a running flag it never uses. Link extraction also sits in the wrong file. I want admission and extraction usable on their own, built from the run settings and a host alone. The rules must stay exactly as they are. Admission can then be tested and measured without the rest of the scan.

Today every admission step is a member of TCollector: AddURL, appendRow, setScopeReference, inScope, baseFor, and the extension and mask checks. They read the scope and the URL limit through m_settings. ExtractLinks is also a TCollector member, but it is defined in the link-extraction source, which therefore has to include collector.h. The harnesses show the cost. The admission tests, the resolution fuzzer and the admission benchmark each declare a PendingErrors and a std::atomic<bool> running just to call the TCollector constructor. Admission itself never touches either of them.

So I am pulling the gate out into its own class, LinkAdmission. Its constructor takes only RunSettings and a ScanHost. It copies the two values it needs, scope and maxUrls, instead of holding the whole settings object. The constructor also prepares the rejection lists. Extension words are split on the next space, with the remainder trimmed after each word, and each word becomes a suffix with a leading dot. The ignore-URL text is trimmed, and if anything is left, each line becomes a UrlMask. ExtractLinks moves into this class too, with its body unchanged. It still finds a base href, uses it only when it resolves to a web link, and feeds each extracted link through AddURL. Once that moves, the extraction source no longer needs collector.h.

I considered a lighter fix: keep the methods on TCollector and give it a constructor that doesn't ask for errors and a running flag. That would leave admission tied to the walk's lifetime and leave the odd include in place. Composition is cleaner. The collector owns a LinkAdmission and exposes it through admission(), so callers that need the gate reach it there. The CLI run function, for example, will call collector.admission().flushRows() and admission().limitReached(). The collector's own calls into admission probably need the same rerouting, and I will go through them.

The row bookkeeping comes with the gate. startFrom takes the existing rows, rebuilds the caption index from them, and marks all of them as already handed over, so the host never receives them a second time. flushRows does nothing when no new rows are waiting. Otherwise it passes only the rows after m_handedOver to the host, together with m_foundOnRow. appendRow still hands rows over in parts of 4096. A maxUrls of zero or less still means no limit. Once the limit is hit, m_limitReached is set and the row is dropped. The scope site is still worked out lazily, once per reference, and contact links still pass only under all domain names.

These edge cases deserve care. Empty extension text must give no suffixes, and empty mask text must give no masks. A text that is only control characters must behave the same way, since trimming happens first. An invalid mask must still raise when it is tested, including for a candidate that turns out to be a duplicate.

The admission tests keep their expectations and only change how they build the gate. They should still pin the duplicate and mask outcomes, including the row count of five. They should still check that the duplicate index agrees with a plain scan of the rows, and that hostile input is defined. The fuzzer's check that a web caption resolves back to itself must keep holding under all three scopes. A test of startFrom followed by flushRows would be worth adding, to confirm that only rows added after the start reach the host.